In the Qt list window, columns are sized only by the width of their texts, and the window only by the sum of its columns. When a column has short texts under a long title, such as a customs office code, the header title is cut off. A long window title is cut off in the title bar too. Users should be able to read every column title and the whole window title.

Today the ListView constructor gives each shown column (model_.width(column) + 2) times the advance of 'W' in the list font. That is all, so a caption like "CODICE UFFICIO DOGANALE" over a width of 5 gets a column far narrower than its header text. The window width is total + 50, clamped between 320 and the screen width minus 50, so a long windowTitle() can also be truncated. I will make each column width the larger of the text-based width and the caption's advance. I measure the caption with the header's own font, not the list font, because the header may render differently. I add 32 pixels of slack for the sort arrow and padding. For the window, I also take the larger of the column total and the title's advance in the application font plus room for the title-bar buttons. I keep the existing screen clamp.

The test builds a list with short texts under long titles. It checks that every header section is at least its title's advance in the header font plus a small margin, and that the view is at least as wide as the window title.